The filter maths interface offers a lot that only tests use. It has magnitude and phase curves that allocate a new vector each call, next to the forms that write into storage the caller holds. It has a bounds-checked squared-sine lookup, a throwing Log2, a plain reference Atan2, and two thin wrappers around the fast arc tangent. That surface has to be documented and kept, and it invites production code to take the allocating path. The interface should offer only what the application needs, and the existing tests should still check the same behaviour.

The header now declares SquaredSine, SectionMagnitudeDb, SectionPhase, Log2 and Atan2 in the main namespace, and AtanBranchless and Atan2Branchless in detail. In the source, SectionMagnitudeDb and SectionPhase each build a kCurvePoints vector and call the matching Into form. The magnitude one returns an empty curve when the Into form fails. SquaredSine checks the index and throws out_of_range, then reads the same table that detail::SquaredSineTable already exposes. The two Branchless functions just forward to FastAtan and FastAtan2. Log2 and Atan2 are plain reference implementations. As far as I can tell, production code only calls the Into forms and the detail table accessors. I still need to check every caller before deleting anything.

So I will remove all seven from the library, along with the Sign helper and the stdexcept include that only they needed. The documentation that sat on the allocating curve functions moves onto the Into declarations: point 0 is evaluated as amplitude 0, the function returns false on a unit-circle pole, and phase lies within -pi..pi. The description of S(i) moves onto SquaredSineTable. I could have kept the allocating wrappers in a detail namespace, but that would leave them in the shipped library for no runtime use. The tests can build the same curves themselves.

The tests still need the conveniences. I want a small test-support header offering a magnitude curve and a phase curve built on the Into forms. The magnitude helper must return an empty curve when SectionMagnitudeDbInto fails. Without that, PoleOnTheUnitCircleGivesNoCurve and the channel-curve test that asserts an empty curve for a 24 kHz variable-Q pass would stop meaning anything. The crossover tests that used XoverMagnitudeDb will need a matching helper too. The reference Atan2 and its Sign move into this test file unchanged: it uses the device's kFilterPi, returns +pi on the negative x axis, including when y is -0.0, since -0.0 == 0.0, and returns Sign(y) times kFilterHalfPi when x is neither above nor below zero. That last rule also covers a NaN x, and the existing EXPECT_EQ against FastAtan2(1, nan) relies on it.

Where the tests called AtanBranchless(v), they can call detail::FastAtan2(v, 1.0). With x equal to 1 this is the same single-argument arctangent, and infinity still maps to pi/2, so the 5e-16 and 1e-16 bounds still apply. The Atan2Branchless calls become FastAtan2 directly. I need to include whichever header declares it, which is probably the curve maths header. The squared-sine test reads detail::SquaredSineTable() at indices 0, 1024, 4096 and 8192, which all lie inside the padded table. The pole test checks whether the table entry at kPointCount is exactly 1.0.

Some coverage goes away on purpose. The Log2 assertions, including its invalid_argument throws, are dropped because the function no longer exists, and Log10Safe keeps its own checks. The out_of_range behaviour of SquaredSine also disappears with it. Nothing in the library should depend on either.

All the remaining assertions should pass without any change to their tolerances: the Nyquist closed form, the bell centre gain, exact boost and cut inversion, and the pass, band and all-pass defining levels. If they do, the helpers reproduce exactly what the removed wrappers computed. The held-storage test is the strongest check, because it demands exact equality between the Into output and the helper curves.